Today each orvikctl wait catches SIGINT, SIGTERM and SIGHUP on its own, and a write holds interrupts off on its own, so interrupts are handled in more than one place. One program-wide watcher, made in main, should hand the commands the signals. Tests should be able to run commands that take no signals at all.

The header declares runOrvikctl with only the USB transport and presence factories. At present EventWait installs its own handlers through CaughtInterrupts and a QSocketNotifier on a pipe, and the read command holds interrupts with a standalone HeldInterrupts. Now main in both programs builds one SignalWatcher before any thread starts, so every thread inherits the blocked mask and only the watcher takes the signals. That watcher has to reach the commands, and runOrvikctl is the way in.

I add a trailing SignalWatcher* parameter that defaults to nullptr, next to the other defaulted factories, so existing test calls still compile. Null means the commands take no signals, as in a test. runOrvikctl stores the pointer in Context::interrupts. EventWait and SignalWatcher::Held then get it from the context. The header needs device/signal_watcher.h, and the doc comment should say what null means. Tests should check two things: with a watcher, a wait ends on a signal with 128 plus the signal number, and with null, nothing is caught.